Starting a replay turns the window's edits off by stopping the supervision timer. While a replay runs, the adapter's state is no longer followed, the reads the controller asks for are not answered, and a change committed before the replay is not retried. Edits should stay locked for the whole replay while supervision keeps running.

When a replay starts, SetWindowEditable(false) disables the edit actions and widgets. It then saves FWindow.EditsEnabled() in FEditsWereEnabled and calls FWindow.SetEditsEnabled(false). On the way back it turns edits on only if they were on before. But the window's EditsEnabled just reports whether FTimerRefreshCtrlSet is active. That edit guard is the one a refresh uses while it sets the controls, and turning it off stops the supervision timer. So the replay stalls supervision. The guard is also probably not a lasting lock: a refresh that sets it and restores it during the replay could turn edits back on.

I want a separate lock in the window that EditsEnabled combines with the timer state and that no refresh touches. I will call it SetEditsLocked. The replay sets it to true on start and false on stop, with no saved flag, so FEditsWereEnabled goes away. The class comment needs updating to say the lock leaves supervision running.

A test should check three things. During a replay the timer stays active while EditsEnabled is false. A refresh during the replay leaves edits off. After stop, EditsEnabled follows the timer again.